Find behaves wrongly in the form view. The form view lets you step through every unit, but Find only looks at the units the datasheet's filter currently shows. A unit you can reach in the form with Next is reported as not found when the datasheet filter hides it. In the form view, Find should search all units, starting from the one shown. In the datasheet view it should keep searching only the rows on screen. As it stands, a filter set up for the grid silently breaks searching in a view that ignores that filter.

Today `findUnit` works out the current row from whichever view is showing. It is `formView_->shownRow()` in the form and `state_.datasheet.row()` in the grid. It then always passes `datasheetPage_->filter()->shownRows()` to `FindUnit` as the rows to look through. That list is right for the datasheet. The form view, though, browses every unit regardless of the grid's filter. So in the form, a query that matches a filtered-out unit reports `FindNothing`, even though Next would happily take the user there.

The fix belongs at the point where the candidate rows are chosen, not inside `FindUnit`. `FindUnit` already takes the rows as a parameter, so the datasheet and the form can each hand it their own idea of what is browsable. When `inForm` is true I build a vector of every unit row with `std::iota`, sized by `state_.UnitCount()` and starting at 1. The datasheet's own status line counts units as `rows() - 1`, which suggests row 0 is not a unit, so starting at 1 matches. That is worth confirming against `UnitCount` and how `FindUnit` indexes. In the grid branch the vector stays the filter's `shownRows()`, so datasheet behaviour does not move.

I don't want to clear or bypass the filter itself to get this. That would change what the grid shows and fire the page's `filterChanged` handling as a side effect of searching in another view. I also don't want to teach the filter about views. A plain list of rows keeps the decision local to `findUnit`. The comment above `findUnit` has to change too, because it currently claims both views search only what the datasheet shows.

There is one edge case. In the form, the shown unit may itself be hidden by the datasheet filter. Before, `current` could then fall outside the list handed to `FindUnit`, and how the search started from there depended on `FindUnit`'s handling of a row missing from the list. With every unit in the list, the current row is always present, so "from the current unit on" means what it says. Wrap-around and backwards search should be checked at both ends of the full range, row 1 and the last unit.

Alongside this, the `VocabularyFor` helper in this file's anonymous namespace moves to a shared shell header so it can be reused outside this file. I'll probably give it a clearer name there. `applyFindAndFilterLanguage` then calls the shared one. This file no longer needs the form fields header; that include goes with the helper, and `<numeric>` is added for `iota`. Separately, the datasheet page now writes its status line on a deferred single-shot timer and computes `statusText()` rather than reading the label. Enter in the filter field moves focus to the grid. Those don't touch this function, but any test reading the status should now call `statusText()`.

A test should set a datasheet filter that hides some unit and switch to the form view. A query matching only the hidden unit should then find it, both forwards and backwards, with the form showing that unit. The same query in the datasheet view must still report nothing. A second case should start the form on a filtered-out unit and check that the search proceeds from it, including the wrap past the last unit.